On charts that span a year or more, the WHO annual PM10 guideline and PM2.5's 24-hour guideline both sit at 15 µg/m³. Today the annual level gets its own key entry and its own dashed line, drawn over the daily one. Readers see a key sample for a line they cannot pick out, and the level is drawn twice. Both guidelines should share one line, each with its own label beside it that does not overlap the other. This should hold at the default size and at smaller sizes.

Script splits guidelines into two paths. chart.Daily goes through DailyGuidelines, which draws each level as a line with a label placed in the plot using the plot's pixel height. When the chart spans at least YearSpan, chart.Annual goes through AnnualGuidelines, which adds key entries and titles and builds its own clauses for the lines. A level that occurs in both sets therefore gets two lines and a key entry that points at neither one in particular. I don't want to drop the annual guideline, and merging it into the daily label would lose the "annual" wording. So any annual level that exactly equals a daily Level goes to the margin path, tagged "annual", and the rest stay keyed. The margin path also takes over the Daily guidelines, so I'm renaming DailyGuidelines to MarginGuidelines. That routine still needs a look: it has to draw a shared level only once and stack the two labels so they stay apart. GuidelineT probably needs a field for the "annual" tag.

The comparison is exact equality on Level, which is fine because these are fixed constants. The split happens only inside the YearSpan branch, so shorter charts behave as before. Because keyed entries shrink, KeyRows and with it plotPixels change too. The test should check, at the default size and at 640x360, that both "PM2.5: 15 µg/m³" and "PM10: 15 µg/m³" appear with boxes that don't overlap, that the "WHO annual guideline" text is still there, and that there are exactly three dashed level lines, none at the same height.